The test helper that builds the program's app configuration lets the real trace sink take over Qt's message handling. Test output and failure reporting then bypass Qt Test. It also never checks that the real configuration installs a sink at all. Tests should keep Qt Test's handler and fail loudly if the configuration installs no sink.

Right now programBuilder just calls Desktop::Program::BuildApp() and chains useColorScheme with a FixedColorScheme. BuildApp installs its own Qt message handler as the trace sink, so after the helper runs, Qt Test's handler is gone for the rest of the test. I don't want to stub the sink out of BuildApp, because then the test no longer exercises the real configuration. Instead I capture the current handler by installing nullptr, call BuildApp, then reinstall the test handler. qInstallMessageHandler returns whatever BuildApp left in place, which I keep.

If that returned handler is null or equals the test handler, BuildApp installed nothing of its own, and I call qFatal to stop the test at once. One edge case: while BuildApp runs, the handler is briefly null, so any messages logged then go to Qt's default output. That is acceptable. I also stop chaining because useColorScheme's return may not be the builder by value. I call it on the local builder and return that instead.